The stop tests for the message queue check little. StopWakesBlockedConsumer only confirms that the consumer is still not done before stop(), and StopWakesBlockedProducer never checks that the producer is blocked at all. So stop() may run before the other thread enters the queue, and the test passes without testing the wake-up. If stop() fails to wake a waiter, join() hangs the whole test run instead of failing. The tests should first prove the thread is really blocked, and should fail cleanly with a clear message if stop() leaves it stuck.

At present the consumer test spawns a thread that calls get(). It then waits until `done` is false, which is true from the start, so it shows nothing. stop() may run before get() is even entered, and then the "stopped, empty queue returns at once" path is exercised, not the wake-up of a blocked waiter. The producer test calls stop() with no check at all. In both, if stop() forgets to notify, join() blocks forever.

The queue now has producersWaiting() and consumersWaiting(), which read the blocked counts under the mutex. I wait for the relevant count to reach 1 before stop(), so the thread is known to be inside the blocking wait. After stop(), I give the thread a bounded AwaitTrue of five seconds to finish. If it does not, I call close() so the thread can be joined, and then report failure with a message saying stop() left it blocked. The check on `woken` runs only after join(), so no thread outlives the test when stop() leaves it stuck. I record `woken` rather than asserting at once for the same reason. I am relying on close() to release a blocked waiter even when stop() did not. That is probably true, but it still needs a look.

The tests should also pin down that the waiting count drops back to 0 once the consumer returns. The existing expectations stay: an empty optional from get(), false from put(), and the already-queued item still delivered after stop().